When a batch has thousands of transfers waiting, each one carries a lot with it: full copies of both paths as the caller gave them, two shared folder handles, a whole stat record, and joined "folder/name" strings in the batch's indexes of targets and sources. Looking up folders and entries also builds new strings for every file. Memory and time should scale better for large batches. The indexes should also treat two spellings of one folder as the same place. Failure lines must still show each path exactly as the caller gave it.

Today each PendingCopy owns two Text paths copied from the caller, two HeldFolder shared pointers, the target, temporary and source names, and a full `struct stat` of the source. The Batch indexes the entries it will change by joined path strings: `targets` maps "folder/name" to a mode and `sources` is a set of such strings. The state's folder maps (`sourceFolders`, `resolvedFolders`, `destinationFolders`, `indexes`) are keyed by owned strings, so a lookup from part of a path first has to copy that part. With thousands of waiting transfers, most of this is duplicated. Every transfer from one folder repeats the same folder text, bumps the same reference counts and builds a path just to test membership. A path-keyed index also misses a conflict when one folder is reached through two different spellings.

I want to key the batch's entries by what the file system knows instead: the folder's device and inode plus the name as the folder holds it. An EntryKey stores that, and an EntryRef is a non-owning view of the same thing with its hash computed once per transfer. Transparent EntryHash and EntryEqual let the sets be searched with a ref without copying the name. `waitingRemoves` then takes an EntryRef rather than a path. For the folder maps I add transparent TextHash, TextEqual and BytesHash so `u16string_view` and `string_view` keys work. `sameText` compares with memcmp because the comparison should be byte for byte. `foreseenFolders` gets `std::less<>`, and `sourceFolders` becomes an unordered map. `openSourceFolder`, `resolveFolder`, `isForeseenFolder`, `openDestinationFolder` and the note functions take views. `folderKey` returns a view that trims trailing separators but keeps the root, so "/" does not shrink to empty.

For the transfer itself I keep raw FolderHandle pointers and let the Batch own the handles in `folders`, so the pointers stay valid for the batch's life. The stat record becomes a LookedAt holding only what `sameFileUnchanged` and the own-removal check in `checkSource` read: device, inode, size, modification and change times, link count and mode. `statusOf` rebuilds a stat from it for the existing comparison. Paths for failure lines are not stored. `givenSource` and `givenDestination` rebuild them from a shared folder part in `givenFolders` plus the held name read back from UTF-8. `lastGivenSource` and `lastGivenTarget` let a run of transfers from one folder reuse one entry without a search.

Rebuilding only works when the held name spells what was given, so the edge cases matter. A name resolved in a different case differs from the given one. A name with a surrogate code unit does not survive the UTF-8 round trip, since a lone one becomes a byte that may merge with its neighbours. A path not ending in a name goes through `text::splitPath` and its parts are not a prefix and suffix of the original. For these cases the transfer keeps a GivenPaths behind a unique_ptr, so the common case pays only for one null pointer.

Other code has to follow. The placement code reads `transfer.source` fields and builds failure lines through the rebuild functions. The source and target lookups split the given path without copying and record whether the name is spelled as given. `knownFolder` exposes the resolved OS path so a caller can avoid resolving twice. Every caller that built a path for `waitingRemoves` or the target index now builds an EntryRef.

Tests should pin down several things. Failure lines must equal the given path, including for a case-insensitive match, a name with a lone surrogate, and a path ending in a separator or "..". A conflict between a target and a source reached through two spellings of one folder must be detected. A source whose other link the work removed must still pass, while a real change must still be reported as changed. Sources at the root must map to the right folder key.